The sheet's item store, and the grid input, name cells, navigation and item commands beside it, all hold the item display and repaint cells, colours and results themselves. That spreads painting decisions everywhere, and it is easy for one path to forget a repaint. The edited item can also be left pointing at an item that a command has taken out of the current part. I want these parts to report what changed and let the display follow. The edited item should be cleared when its part no longer holds it, and reread when the items are rewritten under it.

Today `ItemStore` keeps an `ItemDisplay&` and calls it inline. `EvaluateStored` calls `display_.ColourItemRows` and `RefreshTypes` in both branches and ends with `display_.RefreshVisibleResults()`. `SwitchItem` writes the quantity cell straight through `grid_.setCell` with `numtext::FormatResValue`. `SplitItem` calls `E.Reload()` and then `display_.RedisplayPart(true)`. `JssEdtExit` calls `display_.ShowItemResult`. The same display reference is threaded through `GridInput`, `NameCells`, `ItemNavigation` and `ItemCommands`. Nothing ties the edited item to the end of a command, so an item removed by a command can stay loaded in `EditedItem`.

I am replacing each display call with a notice on the document's change interface: `StateChanged`, `HeldResultChanged`, `ResultChanged`, `ResultsChanged`, `RowsChanged` and `EditedRewritten`. `ItemStore` then becomes a `SheetObserver`. I could keep the display reference and just add the missing repaints, but that leaves every caller deciding how and when to paint. With notices, `EvaluateStored` loses its duplicated branch tails. When a command ends, `SheetChanged` checks the item against `S.CurList()`. If there is no list, or `IndexOf` returns below zero, it loads null and returns early, so it does not also reload a dead item. Otherwise, when `editedRewritten` is set, it calls `E.Reload()`.

Two writes that callers probably make directly today move into the store. `TakeLiveState` sets the state, reports it, and calls `CurrentPartChanged`, because an item evaluated alone may sit in a variable cycle. `TakeCopied` copies `Jss`, `Memo`, `State` and `JG`, then runs `EvaluatePasted`. `GridInput` also observes, and ends block mode, keeping the range, when `shownAnew` is set. Every constructor and the wiring must drop the display argument, and the observers must be registered. Tests should pin down that removing the edited item clears it, that a split rereads it, and that showing the part anew ends block selection.